The towers and puzzle minigames (ids 8 and 9) are not registered in the minigame table, so the game cannot launch them when they are triggered. They should be wired up like the existing minigames so those encounters are playable.

Right now minigameTable() holds rows only for ids 1, 2 and 3 (office shelves, gate, kitchen), each pairing an id, what is probably an associated item or object index, a boolean flag, and a make<> factory. Any lookup for ids 8 or 9 finds no row, so those minigames can't be created. The classes TMiniGameTowers and TMiniGamePuzzle need to exist in their own headers, so I include minigame_towers.h and minigame_puzzle.h next to the others and append two rows using the same make<> factory. That keeps a single dispatch table, with no special-case branching at the call site.

Neither minigame appears to tie to an inventory item, so I use -1 for the second field and false for the flag. I still need to check that whatever reads that field treats -1 as "none" and doesn't use it as an index. Tests should confirm that looking up ids 8 and 9 builds the right class, and that the -1 field is handled without error.